Printing receipts found by a search is slower than it needs to be, most noticeably when the database sits on a server. The search opens a database connection, collects the matching receipt IDs, closes that connection, and then opens a second connection just to load the receipts and lay them out for printing. Against a server each connection costs several round trips, so every search-and-print pays for two. The search-driven print should load its receipts over the connection it already has. Printing from an explicit list of receipt IDs should behave as it does today.

Right now `searchLayouts` opens a `Database`, runs a `ListSearch` over `receiptListDefinition()` to gather `DanBiaoID` values, and calls `db.close()`. It then hands the keys to `receiptLayouts`, which builds a new `Database` from the same path and opens it again. Only then does it read `LayoutSettings`, build a `ReceiptStore` on that connection, and turn each printable receipt into a layout with `buildReceiptLayout` and `markReceiptLayout`. So one search-and-print opens the database twice. For a local file that hardly matters, but for a server the second open adds extra round trips for no benefit.

I'll move the layout work into a helper in an anonymous namespace that takes a `QSqlDatabase` that is already open. `searchLayouts` will pass it its own `db.connection()`, and `receiptLayouts` will open a `Database` and pass that connection in. The other option is to have `searchLayouts` call `receiptLayouts` with some kind of reusable-connection flag, but that would make the public signature messier. Splitting the work by connection keeps both entry points simple and leaves `receiptLayouts` unchanged from the caller's side. I'll put the `ListSearch` in its own inner scope so it is destroyed before the `ReceiptStore` uses the same connection. That way any query the search still holds is released first, and the two don't hold active statements on the connection at once. I'll also drop the explicit `db.close()`; the `Database` object closes when it goes out of scope at the end of the function. I'll add a short comment explaining why the connection is reused, so nobody "tidies" it back into a second open.

Error handling has to stay the same. A failed open still copies `openFailure()` into `*failure`, and a search failure still copies `search.failure()` and returns empty. Store errors are still reported through `store.errors().last()` after the layouts are built. Early returns become `{}` because the local `layouts` vector no longer exists in the outer functions. If the search matches nothing, the helper still runs with an empty key list, just as `receiptLayouts` did before. I'll check that `ReceiptStore::loadForPrinting` handles an empty list cleanly and doesn't build a broken `IN ()` query.

For tests, I want to confirm that a search followed by a print gives the same layouts, in the same order, as before, and that search failures and open failures still fill in `failure`. If the test setup lets me count connections, I'll also assert that `searchLayouts` opens exactly one, while `receiptLayouts` with explicit keys behaves as it always has.